Our tests use the service's real HTTP client, and nothing stops one of them from reaching the internet. Captured answers in the fixtures name real hosts, so a test that follows a link from one of them goes out over the network. That makes results depend on connectivity, slows runs, and hides mistakes. The wanted outcome is that test HTTP traffic stays on loopback. Any request aimed elsewhere should fail the test that made it, with a clear message, and should not be sent.

Today TestEnv, the engine fixture and the safe-fetch test all pass DefaultEnv().http straight through, so any URL a test or provider builds gets fetched for real. The engine fixture also builds every shipped provider through MakeProviders, and those probably fetch their lists when they start. The quiet configuration for running the service program has a tranco provider that would download its rank list. The cause is simple: there is no guard between the tests and the real client.

I'll add a test HttpClient that wraps the real one and forwards only loopback requests. What counts is the host that actually gets dialled. With a proxy set, that is the proxy's host. Without a proxy but with resolve pins in host:port:address form, every pinned address must be loopback, whatever the URL's host is. Otherwise it is the URL's host. Loopback here means 127.*, localhost, or ::1 with or without brackets. Host parsing has to skip any user@ part, stop at the path, query or fragment, and keep the brackets on IPv6 literals. I'll let schemes other than http and https through, because the client itself refuses them and a test already checks that. A refused request calls ADD_FAILURE and returns an error response, so the test fails but keeps running. A single static instance from TestHttp() keeps the setup simple.

Callers switch to TestHttp(). The engine fixture stops using MakeProviders and registers only its scripted providers. The quiet configuration sets the tranco refresh_hours to 0. A test should check that a non-loopback URL fails, and that a loopback URL pinned to an outside address is caught.